The details tab under the program list is a single read-only multiline text box. It shows a block of text starting with "Program: <name>" for the selected record. Users want a proper details page instead, with the program's name shown in its own field. The end-to-end check test has to keep confirming that the page follows the list selection.

Today MainWindow creates details_ as a read-only multiline EDIT with the id kIdDetails. ShowRecordDetails probably fills it with a "Program: name\r\n…" block, and LayOut moves it together with home_. I am replacing it with a ProgramDetailsPage member that is created on bottomTabs_, hidden at first, and positioned through its own Move. That means kIdDetails goes away, and so do the details_ HWND and ShowRecordDetails in the header. Whatever filled the old box, and the tab switching that referred to details_, still needs a look so that it talks to the page instead.

The CheckE2E test looks up the details control by kIdDetails and checks that its text starts with "Program: " plus the name. Once the page exists, the natural thing to check is the page's own program-name control, kIdDetailsProgramName. Its text should equal the name exactly, with no prefix and no trailing line break. I keep the polling for up to 50 tries, 100 ms apart, because the page updates a moment after the selection changes. The test should pin down that selecting each of the two rows, "Torvik E2E App" and "Demo Beta", makes the name field show exactly that name.